The grid window only gets its list header, pull-up/pull-down controls, dynamic filter combo, styles map and tooltips when the matching controls headers happen to be found at build time. If any header is missing, the feature quietly turns into a no-op and nothing fails. The controls library is now always present, so the grid should always build against it. Those controls, the column and sort submenus, and the grid context menu also need test coverage. That way a control that goes missing or a menu that behaves wrongly shows up as a test failure instead of as an empty menu or a dead control.

Right now the grid source wraps each controls header in a `__has_include` check and defines flags such as `KXGRID_HAVE_LIST_HEADER`, `KXGRID_HAVE_PUPD`, `KXGRID_HAVE_DYNCOMBO` and `KXGRID_HAVE_TOOLTIP`. Everything that depends on them sits behind `#ifdef`. If a header is missing, `RegisterHeaderControl` just discards its argument and `CreateToolTip` never installs a `CKXGridToolTip` proxy. Cell tips get a null factory, and the grid runs without its own styles map. The code builds and looks fine, but the behaviour is gone, and nothing reports it.

The controls library is always available now, so I want to drop the guards and include the controls unconditionally. I could keep the fallbacks "just in case", but that keeps the silent failure mode, which is the real problem. A missing control should be a build error, not a grid with no header. With the fallbacks gone, the styles map is always created in the constructor, handed to the param in `InitializeGrid`, and detached from the param in the destructor before it is deleted. That ordering should stay as it is.

Tests are the other half, because none of these paths are covered. For the pull-up controls, after `RegisterPupdControl` I check a table of control ids. Id 9018 must report the control as disabled. Each of the other eight ids must carry its own combination of local and alias pull-up/pull-down flags. I skip the flag checks for the disabled one, since its flags mean nothing. For the header, `m_pListHeader` must be set and must be the same object registered under `IDS_CTRL_LIST_HEADER`. The filter combo must treat exactly the look columns it was given as look columns. After `CreateToolTip`, the tooltip proxy must be a `CKXGridToolTip` and grid tooltips must be enabled.

The column submenus are worth pinning down more carefully. The visibility menu and the sort menu both need the same per-column text and enabled state, taken from the overridable `GetColumnMenuText`. So I plan one private helper that collects those entries once and feeds both menus, rather than two loops that could drift apart. The test overrides the text to "C<n>" and disables column 2. It hides column 3 and appends the visibility menu twice. Appending twice must not duplicate items, so the menu should end up with 11 items. Column 1 must be checked, column 3 unchecked, and column 2 grayed. The sort menu should hold nine column entries plus three more items. The entry at `ID_SORT_LAST` should read "C9", which matches the nine ids from `ID_SORT_FIRST` to `ID_SORT_LAST`.

For the context menu, I register a small menu resource with a Delete (35264) and a Comment (35555) command, and freeze header rows. A right-click on a header row must not open a menu, which I detect by the queued menu answer still being pending. A click on a data row must consume the answer and send `WM_COMMAND` 35264 to the main window. A command in `m_excludedCommands` must not be offered, so choosing it sends nothing. A menu id with no resource must do nothing. Afterwards the test resets the answer queue, removes the resources and clears the main window, so later tests start clean.

Some related work comes along with this. The host script message id moves out of the grid ids into the message-server ids as `MSG_HOST_SCRIPT_TEXT`. The plus/minus button and its tests need to use that name. The spin control should pick angle or square brackets from the schema's vector display format, and it gets a test that takes vector bounds from a built design. That test covers wrap-around at both ends, and it checks that a name not found in the design still increments.